With the large-page heap settings we pass to the C library, a thread's own heap only gets large pages for its first part and grows the rest without them. Large scans take many more page faults and walk noticeably slower. Every thread heap should be fully backed by large pages.

Today kLargePages asks for glibc.malloc.hugetlb=1 with glibc.malloc.top_pad=33554432, which is 32 MB. The comment assumes that the threads' own heaps simply start at that size and are covered. That assumption is wrong. A thread heap is advised for large pages only as it starts, at the top_pad size, and then grows unadvised up to 64 MB. With 32 MB, the upper half of every thread heap falls back to small pages. In the scan of a million names, that is the gap between roughly 125,000 and 69,000 faults, and between 2.4 s and 1.8 s for the walk.

Raising top_pad to 67108864 makes a thread heap start at its full 64 MB, so it is advised whole. The main heap only grows in larger steps, which I accept. I keep hugetlb=1 and leave SaysHowTheHeapGrows alone, so tunables the user sets still take their usual path. I also rewrite the comment so it gives the real reason for the size. The tunables test has its own copy of our string in kOurs, and that has to become the same 64 MB value. The test should pin the exact string we produce, so the two cannot drift apart again.